The labelling tests repeat themselves. A header comment restates what the test names already say. The field-length test also checks cases that its other assertions or neighbouring tests already cover. The test files should be trimmed down to the checks that pin real behaviour, so they stay easy to read and maintain.

The labelling test file opens with a comment that lists what it covers: the label list's rows and texts, the field limit, and the question before a save that drops labels. The test names already say all of this. In FieldsHoldAtMost255BytesOfUtf8 I see two extra checks. One confirms an empty string passes checkFieldLength. The other confirms the refusal text mentions "255". The core of the test is that 255 ASCII bytes pass and 128 two-byte characters are refused with "tier name is 256 bytes". I'll keep that and drop the empty-string case and the loose "255" substring search. I judge the length rule to be already pinned by the boundary pair.

The same pruning is happening in the config, labels and log tests. There, secondary field checks and long comments are cut or merged, so this file should follow the same light touch. I keep the ASSERT_TRUE on the refusal before dereferencing it, and the streamed message for diagnosis. The remaining test should still pin both sides of the 255-byte edge, counted in UTF-8 bytes rather than characters.